The main-window tests carry too much hand-written setup. The start-up test builds its own temporary folder, writes the station list file through a file-local helper, and changes and restores the working directory itself. Other tests that need a station list would have to copy all of that. A failed file write in that helper also does not stop the test. The stacking and resize tests repeat child-widget loops. I want these tests shorter and easier to read, with list-file setup shared across tests and dependable on failure, and with no change to what is checked.

Right now startUpFillsTheListAndSetsTheVolume creates a QTemporaryDir and writes orvaneplayer.ini into it with the anonymous-namespace writeFile. It then saves QDir::currentPath, switches into the folder, calls Form_Load, and switches back. That is a lot of ceremony around one call. writeFile also has a subtle flaw. QVERIFY inside a void helper returns only from the helper, so a failed open lets the test carry on and fail later for a confusing reason. And if anything between the two setCurrent calls bails out early, the process is left in the temporary directory.

I plan to move this into the shared test support as a small object, test::ListFolder. It takes the list contents, and its load(frmMain&) does the write, the directory switch, Form_Load and the restore. Because it lives in support code, other window tests can reuse it. It can also own the temporary directory's lifetime and restore the working directory reliably, probably through a scope guard. Its failure reporting for the write needs care, and I still need to decide where it lives, next to ScriptedEngine or in its own support header. The test keeps its order: it sets engine->vol, PlayFlag and FailCounter first, then loads. The contents stay the same, including the malformed "short" line that the list parser must skip. With the helper gone, the anonymous namespace, QTemporaryDir and the unused ScriptedEngine using-declaration can all go. I'll confirm nothing else in the file relies on them.

In stackingAndTabOrder, the loop over children() with qobject_cast<QWidget*> is just findChildren<QWidget*>(Qt::FindDirectChildrenOnly). That call walks children() in the same order, so the comparison against the bottom-up list still checks the stacking order. Non-widget children are skipped either way.

resizingMovesNothing builds the same geometry list twice, before and after show, resize and showMaximized. A local lambda collecting direct-child geometries removes the duplication. The before snapshot becomes const and is still taken before show, and the autoFillBackground check stays as is.

The assertions themselves should not change. Start-up still has to leave the engine volume at 25 and the label at "25%", whatever vol was beforehand. The list must still come out right from a file with CRLF endings and a bad line. It is worth checking that the suite runs clean in any order, which shows the working directory is restored after the start-up test. If the helper can't write its file, the test should fail right there.